The sample MARC converter builds a book's TYTUL from 245 ^a and ^b only. It drops the statement of responsibility (^c) and the record's own punctuation, so titles read like "Kordian część pierwsza trylogii". The title should come out as a catalogue title page shows it, for example "Kordian : część pierwsza trylogii, Spisek koronacyjny / Juliusz Słowacki.", and the expected values in this test need to follow.

Today convert pulls 245 ^a and ^b with subfield into two TEXT_MAX buffers. It joins them with a single blank through snprintf into a 2 * TEXT_MAX + 1 buffer. Each subfield is taken once, ^c is never read, and the record's own punctuation, such as "Pan Tadeusz :" or "wierszem /", is not kept. Patching subfield calls for ^c would still lose repeated ^b/^c, as in the Hamlet case, and the record's order. So I'll walk the 245 text once. I take every ^a, ^b and ^c in order, trimmed, keep whatever mark ends the previous piece, and put in " : " before ^b or " / " before ^c only when no mark from ":;=/,." precedes. Other subfields like ^n are skipped.

Edge cases are these: a lone ^c, all-blank subfields giving no TYTUL, a trailing caret, and keeping within a bigger title buffer. This test's expected TYTUL for the Żółkiewski record becomes "Zażółć gęślą jaźń : ĄĆĘŁŃÓŚŹŻ / Łucja Ćwik.", so probably the sample's 245 has a ^c. The chain and end-to-end expectations and the header comment change as well.